When varnsim gets a bad option, an unknown command, or no command, it prints the whole usage text after the error. That buries the actual error message. It should print the error, a single usage line, and a pointer to the matching --help output instead.

Right now ParseAndRun writes the parse error to stderr and then appends all of Usage(command). RunVarnsim does the same thing with all of ProgramUsage() when the command is missing or unknown. The full option listing pushes the real error off the screen. I want each failure to print one error line, one usage line, and a hint naming the exact --help invocation.

For a subcommand I take the first line of Usage(command) with substr up to and including the first '\n', so the synopsis stays in one place. If Usage ever has no newline, find returns npos and npos+1 wraps to zero, which gives an empty usage line. I should check that Usage always starts with a newline-terminated line.

At the top level I write out the "varnsim COMMAND [options]" line directly instead of parsing ProgramUsage. That should probably stay consistent with ProgramUsage's own first line. Both paths still return kUsageError.

Tests should pin down the exact stderr output for a bad option, an unknown command, and an empty command. They should also check that the full usage text still appears with --help.